Today the facts of a JPEG that fileInfo gives, and those readMetadata reports, come from a second, private picture head. The metadata walk builds it by keeping the frame header, tables and scan header, and capping them at their own byte limit. The loader, meanwhile, reads a JPEG through its reader view. So two bounded walks can disagree about the same file, and the facts may not match what loading sees. I want a JPEG's facts read by Qt's reader through the same view the loader uses. The metadata path should keep no head of its own.

Right now readBlocks takes an optional QByteArray* head and copies blocks.pictureHead into it once the structure check passes. readFile clears its pictureHead first and passes it to readBlocks in the small file read whole and the large file checked with pread, leaving it null for the empty file. refresh stores the result in MetadataState::head. Then fileInfoOf chooses what to hand readFileInfo in place of the file. For MetadataJpeg it uses m.head, and for every other kind it uses m.bytes, and only when the file still matches what was read. So a JPEG's facts come from a buffer that exists only for this purpose, assembled under MetadataMaxPictureHeadBytes.

That is a second definition of "what a reader may see of a JPEG", next to the reader view the loader already presents. The two walks have different bounds and different rules about which segments survive. That leaves room for a file whose facts and whose load disagree. Every change to the view would also need a matching change to the head.

I'll drop the head entirely. That means the field in MetadataState, the parameter on readBlocks and readFile, the reset in refresh's failure branch, and the JPEG special case in fileInfoOf. fileInfoOf then treats every kind alike: the kept bytes are m.bytes, whole, while the file is unchanged. The JPEG view is applied where the reader is opened. I could instead keep the head and make it share code with the view. But then there would still be two buffers to keep consistent, and the header comments would still promise something only one path does. It is simpler to let the single view decide.

The edge cases shift a little. A large JPEG used to get a head gathered by pread even though m.bytes stayed null. Now kept is nullptr there, and readFileInfo reads the file itself. I still need to check that that path opens the JPEG through its view rather than raw. In the other direction, a small JPEG whose segment walk failed had a null head before. Now it has kept bytes, because readFile keeps the buffer whenever it got the whole file, whatever the check returned. The facts of such a file then follow the reader, which is what "as it is loaded" means. The ErrFileUnavailable branch of refresh still clears values and bytes. Only the head reset goes away.

Several other places have to follow. The pictureHead member and its long comment in MetadataBlocks go, along with MetadataMaxPictureHeadBytes and the file-level checkJpegPictureHead declaration. The header's JPEG paragraph needs rewording so the segment bounds are described as the metadata's alone. The check functions probably still collect the head internally, and that needs to be removed from the walk's implementation too. I should also confirm nothing else calls checkJpegPictureHead.

The existing JpegFactsComeFromTheHeadAlone test stays on its first half. For each JPEG kind Qt reads, the facts from fileInfo must equal Qt's facts of the whole file. The second half should stop asking for the head and check the view instead, using the bytes readerViewBytes presents for the file. The view must start with SOI and end with EOI, and must not contain the Exif block, the comment or the padding text. The old size cap under 2048 bytes no longer applies, since the view is not a trimmed head. JFIF probably survives in the view, so it should not be among the strings that must be gone.